The curve panel's heading, pitch and bank curves break when a Part pitches past the vertical. The angle readout folds any pitch above 90 back, so heading and bank suddenly step by 180 and a loop that returns to its start does not end on the numbers it began with. The curves should follow the motion continuously, show a pitch past 90 as typed, and come back to their starting values when the pose does.

Right now SampleTrackCurves reads every frame's angles from scratch with AnglesFromMatrix. Then for each angle channel after frame 0 it calls UnwrappedDegrees, which shifts the sample by whole turns to sit closest to the previous frame. That takes care of heading crossing ±180. It cannot take care of pitch passing 90. There the canonical triple flips to (h+180, 180−p, b+180). Whole-turn unwrapping of each channel alone keeps the step of 180 in heading and bank, and pitch is folded back below 90 instead of going on to 120 or 150. The right fix is to pick, of the two equivalent triples (each with whole-turn offsets), the one nearest a reference. I'll use NearestAngles from RotationAngles and carry the previous frame's triple forward, starting from (0, 0, 0). That makes UnwrappedDegrees useless here. I'll delete it, its cmath include, and the two expectations on it in this test file.

Edge cases: pitch exactly ±90, where heading and bank turn alike and the reference has to settle the split; whole turns already built up in the reference, which must carry over. The new test should drive a loop from keys (30,0,20) up to pitch 120 and back. It should check that no channel jumps between frames by 13 or more, that frame 40 matches frame 0, that pitch at frame 10 reads 120, and that heading at frame 20 reads 150. The transform panel probably wants the same nearest-triple reading, and that still needs a look.